A cloud drive client that has no drive address, for example when the user is logged out, still tries to send item reads and queries. The relative path then gets taken as a host name such as "items". Such requests should fail locally, send nothing, and leave a log line saying why.

When CloudDriveClient has no drive base address, GetItem and QueryItems probably build the URL by putting an empty base in front of a relative path like "items/t/1". The HTTP layer then reads "items" as the host and tries to reach it. What I want is a single guard where requests are built. It should refuse any address that does not start with https, return false, leave m_nLastStatus at 0, and write "-- not sent without https: " followed by the address to the log. I prefer one guard in the shared send path over checks in each method, because then every call, reads and writes alike, gets the same protection.

The test uses a default-constructed client, which has no address. GetItem("t", 1, …) and QueryItems must both return false. The request list must stay empty, the status must stay 0, and the log must contain the exact line for "items/t/1". I still need to check that DeleteItems with no ids keeps returning true without sending anything.